When Save As, or the first Save of a new document, picks a file that cannot be written (for example, in a folder that does not exist), the writer shows its alert. The window, however, keeps the new name: its title and Window-menu entry change, and the next Save goes to the bad path instead of the document's real file. A failed write should leave the window's file, title and Window-menu entry exactly as they were before the dialog.

Right now both `_FileSave_Action` (when it has to ask for a file) and `_FileSaveas_Action` call `takeDocumentFile` before they write. That helper puts the chosen path into `LoanFile` and sets the document title before `SaveLoanFile` runs. When the write fails, `s_lastWriteSucceeded` is false. The Save path then only skips copying the tags, and Save As does nothing at all. So the window ends up naming a document that isn't on disk. I could check writability before `takeDocumentFile`, but that duplicates the writer's own failure handling and can still race. `SaveLoanFile` probably also relies on `LoanFile` already being set. Taking a snapshot of `LoanFile` and `documentTitle()` just before the switch, and putting them back on failure, keeps a single source of truth for whether the write worked.

Restoring has to undo everything the switch touched that matters here: the file, the title, the Window-menu text through `retitleWindowEntry`, and the menu enabling through `menus::refreshEnabling`. A new document has an empty `LoanFile`, and restoring that is fine. If `takeDocumentFile` itself refuses, nothing has changed, so no restore is needed. The test should cover Save As of an opened document, Save As of a new one, and a first Save of a new one, each to a missing folder. It should check that there is exactly one alert with icon 2, that the file, title and Window entry are unchanged, and that the window is still modified. It should check that the original file is untouched and that the bad path is not registered as open. For the opened case, a following Save should write to the real file without showing a dialog.